The driver's late-reply and echo bookkeeping is wrong in several places. A lost reply still makes later reads of the same shape ambiguous even after the slave has answered something else since. Reopening the port with the same settings forgets lost replies, so a straggler can be taken as the answer. A fresh port assumes the adapter does not echo, so on the first write an echo can pass for success. Bad frames and frames from another address count as round trips. Each of these can turn a stale or echoed frame into a wrong result or misleading statistics. The driver should get each of these cases right.

Today the driver records a request that timed out in its unanswered ledger and holds it there until the late-reply horizon runs out. The test expects a lost hr 1 16, then an answered ir 1 4, then hr 17 16 getting hr1's values, to end in AMBIGUOUS(1). That is too cautious. The slave answers in order, so once it has given a request its own answer, nothing older is still coming. After a real answer, OK or an exception, the ledger should be cleared. A frame that was only bad or came from another address is not an answer and must clear nothing. The same distinction should decide round trips: only an own answer counts, which is why the failure test now expects no round trip for a bad CRC, a wrong slave or a cut-short reply.

Port::open currently clears quietUntil_, the ledger and the echo flag on every call. A close and reopen of the same device at the same baud and parity therefore forgets a request that may still be answered. The state should be dropped only when the device path or line settings change, because frames sent to another device or at other settings arrive as garbage if at all. Close should still forget what it knows about the echo, since a different adapter may be plugged in before the next open. The "reopen" call in this test exercises that case: it closes, then reopens at kBaud38400 and no parity, and then expects AMBIGUOUS(1).

The echo moves from a boolean to three states, with unknown as the starting point. On a fresh port, a write whose reply is byte-for-byte the request could be either the adapter's echo or the slave's confirmation. The driver cannot tell them apart, so it must report AMBIGUOUS with nothing for maybe_answers. The status text needs its own wording for that case, which is why the log words here print the "(n)" suffix only when follows is nonzero. If a second copy or an exception follows the echo, the question is settled: OK echo(1) or EXC echo(1). Once the echo has just been found, the answer behind it is already on its way, so prepare should wait for stragglers even when the next request is of a different shape.

Existing write tests depend on knowing the echo state. "The same write again" now starts with a di read. The operations and any-point tests in other files need a readFirst before each write, or they would become ambiguous. In this file the log needs "WRONG" in its outcome table, because one new row shows a wrong-address frame leaving the ledger intact. frame() also needs a slave argument so that row can build that frame.

The request numbers in the echo rows move from echo(3) to echo(4). Probably the read that learns the echo, or its wait behind it, now shifts how traffic is numbered. I need to confirm this against the driver's numbering and not just accept the new values.

The tests should pin down several cases. A lost reply is retired by a later own answer, and strays that arrive afterwards are plain "late", not late-reply. An ambiguous same-shape reply is followed by a clean OK. Noise that ends as BAD leaves the request open, and so does a frame from another address. A reopen within the horizon keeps the ledger. For the first write behind an echo, the refused, ignored and completed cases each need a row, as does a case where one echo goes missing partway through.